Callers get an image encoder by asking the toolchain object for one, which ties encoder selection to that type. I want choosing the encoder for a format and its options to be a free operation that lives with the encoders. Callers such as the search tool, benchmarks and tests should use it, with unchanged behaviour.

Today the search runner builds its EncodeSession by calling tools.encoder(OutputFormat::jpeg, options). The mapping from format to encoder lives as a member of Toolchain. That member decides which external tool or platform writer serves each format, and it throws when the tool is missing or the format (video, PDF) has a compressor of its own. That logic belongs with the encoders, not with the struct that records where the tools are. I am moving the body into a free encoderFor(const Toolchain&, OutputFormat, const CompressionOptions&) declared in image/encoders/ImageEncoder.h. It reaches the toolchain only through path() and Toolchain::missingError.

I am keeping Toolchain::encoder as a thin forwarder rather than deleting it, so any caller I haven't migrated still compiles. This file and the other callers (bench, timing tool, encoder tests) switch to encoderFor and include the new header. The behaviour must not change: the missing-tool throw, the PDF and video refusals, and the pngquant exit-99 failure text. The existing encoder tests already pin these down through the new entry point.